Opening a large certificate store uses far more memory than the store file itself, because every certificate is held as a fully parsed OpenSSL object. I want a loaded certificate to cost little more than its encoding, with fields read only when asked for. Subject and issuer names that use VisibleString, GeneralString, GraphicString or VideotexString must still read correctly, as they do today.

Today the DER walker (the `Element` struct and `elementAt`) and `retagEightBitNameValues` are private to the file that parses certificates. The retagging always walks from the outer certificate SEQUENCE to the issuer and subject fields of the TBS. To keep only the encoding, I need to find where each field sits without OpenSSL: serial, signature algorithm, names and so on. I also need to retag a single encoded name when it is parsed alone. So I am moving these helpers into the shared detail header. `Element` gains `start`, so I can record a whole element's range and not just its content. I am adding `certificateLayout`, which returns `Certificate::Layout`. `retagEightBitNameValues` gets a `wholeCertificate` flag, and the existing caller passes `true`.

While I am moving `elementAt`, I am making its bounds stricter. It clamps `limit` to `der.size()`, rejects `pos >= limit`, and compares the length-byte count against `limit - e.content` rather than adding, so the check cannot overflow. Multi-byte tags and lengths longer than four bytes still give nullopt. In the layout, a `[0]` version must hold an INTEGER of one to four bytes. Tests should check that the layout matches what OpenSSL parses, that truncated or malformed input gives nullopt, and that a lone name using one of those four string types is retagged and parses.